When a batch takes files added from a folder with subfolders and writes them to a separate output folder, every output lands flat in that folder. Files with the same name in different subfolders then collide, and the original layout is lost. When the user asks for it, the outputs should mirror each input's subfolder under the output folder, in direct runs, written scripts and job lines alike.

Today ChooseRowOutput hands PlannedOutputPath only the input, the in-folder flag, the output folder and the extension. With a separate output folder, the planned name is that folder plus the input's file name, so the folder the file was added from never counts. I give TRowWork a Root, filled through a small RowTreeRoot helper. The helper returns rows.RowRoot(row) only when options.KeepTree is set and the output is not beside the input, and an empty string otherwise. Preflight and the script writer call the same helper, so every path agrees on the planned name. PlannedOutputPath takes the root and appends the cleaned relative folder. It appends nothing when the root is empty, when the input is not under the root (a name that only starts the same must not match), or when a ".." is left after cleaning. A folder named "..x" is still kept.

A kept tree means the output's own folder may not exist, and ChooseRowOutput only makes the top output folder. So MakeRowFolder makes the row's folder and fails only that row, with a plain sentence. In the script writer, a script's encoder writes into folders that must already exist, so I make the folder beforehand. A job line makes its own folder, so it skips this step. Tests should pin down the relative-path cases, including a root with a trailing slash, "/" as the root, and inputs added alone. They should also show that same-named files in two folders stay apart, and that a symlinked subfolder goes under its listed name.